Rendering journal entries into lines is slower than it needs to be. Every entry's timestamp is turned into local time and formatted again, even though entries usually arrive many to the same second. Reading a journal's tail also copies each entry separately before joining them. The output text must stay exactly the same, but showing a busy journal should do less repeated work per entry.

Today AppendTimestamp calls localtime_r and strftime for every entry, and nothing carries over between entries except the caller's line buffer, which AppendJournalEntry takes as a plain std::string. So I am widening that scratch into a small struct. It holds the line buffer, the last whole second formatted (starting at -1, so the first entry always formats), and that second's time text. When an entry's second matches the cached one, the stored text is appended as it is. Otherwise the text is rebuilt and the second recorded. If localtime_r fails, the length is 0, so an empty text gets cached for that second. That matches today's output of nothing.

A cache keyed by the exact second is simpler than trying to reason about timezone offsets. It is correct as long as the zone does not change within one second. CJournalSource keeps this struct as scratch_, so its header needs the text header included, and Open resets it to a fresh value. ReadTail currently builds a vector of u16strings. I am changing it to append entries newest first into one buffer, record each entry's start, trim the entry that overflows, and copy the pieces back out oldest first. A test should check that consecutive entries in the same second and in different seconds produce the same lines as before, and that the tail keeps its order and limit.